The example's tests repeat setup. The test with two open dialogs has no file to share, so it first runs a whole dialog and presses OK just to create one. A cancelled first start already writes that file, because it saves its defaults, and another test runs exactly that. The suite should get the shared file from that first start instead, so the same work is not done twice while both behaviours stay covered.

Today AFirstStartShowsTheVerifiedDefaults runs the dialog with no prior file, checks the defaults in fontSize, showGrid and recentFiles, and presses Cancel. It then asserts that FontSize and Window Width were still stored. TheOtherOpenDialogFollowsButKeepsTheFieldItsUserTouched starts with a Run that only presses Ok to get a file on disk. After that it opens two PreferencesSession instances on it. That opening Run adds nothing the first test does not already do, since the first test has just shown that a cancelled first start leaves a file behind. I merge the two into one test, AFirstStartSavesTheDefaultsAndAnOtherOpenDialogFollows: first start, cancel, then the two sessions on the resulting file. A comment above it states both parts.

I keep the Window Width assertion as the proof that the cancelled start wrote the file, because the second half depends on that file existing. I drop the FontSize assertion as a second check of the same fact. One thing to confirm: the two sessions now open a file written by Cancel on a first start, not by Ok, so the file holds the defaults and not values a user accepted. I need to check that the rest of the test only assumes a file exists, not that Ok wrote it. The same tidying applies in a neighbouring test file. WidgetFormTest moves its host and context out of the fixture and into the one test that uses them, and an unused vector include goes away.